If a test crashes while the simulated device is running, the sim keeps running as an orphan. The wanted outcome is for the sim to end along with the test that started it. The test helper also keeps its own copy of spawn and stop handling that should be shared.

Today CSimProcess keeps a raw pid_t and a stdout descriptor and handles spawning and stopping itself. Its Start adds "--ready" and a private "--log". If the test process dies abruptly, nothing sends SIGTERM, so the sim survives and can keep holding its address and ports. The sim now accepts an "--exit-with-parent" option, which takes an optional process id, so I pass it from Start. One side effect needs to go in the header comment: the sim also ends when the thread that started it ends, so callers must start it from a thread that lives as long as the sim is needed.

I don't want a second spawn implementation. CChildProcess is moving into tests/support, and it now takes an errorPath for stderr and a signal number for Stop. That covers what CSimProcess needs, which is SIGTERM followed by a bounded SIGKILL and stderr written to a file in its private folder. So I replace m_pid and m_stdout with a CChildProcess member, include ChildProcess.h, and drop sys/types.h. The .cpp needs reworking around that member. A test should check that killing the parent also ends the sim, and that a failed start does not report the exit status of the previous program.